Releasing a file on the mounted drive costs two round trips to the service: a cleanup that queues the upload, then a separate close that gives the handle back. Copying many small files (cp does create, write, close per file) pays that twice per file. I want a release to be one request that both queues the upload and returns the handle, with no close of its own.

Today the driver sends a cleanup request carrying only the write_side and read_side bytes, and then a separate close. delete_entry, for example, calls cleanup_entry and then close_entry. My plan is to give the cleanup record one more byte that says the handle goes too. A new release_entry helper will send that request. delete_entry and the release path will use it. I prefer this to a new request kind because the service already knows how to handle a cleanup, and a closing cleanup only has to do the close work after it. Since the record layout changes, interface_version goes from 8 to 9, and the mount test should compare against the constant instead of a hard-coded 8. The decoder must keep reading a cleanup without the extra byte as a cleanup alone, with close = 0.

On the service side, the request tests should pin down four things. A cleanup with the byte 0 keeps the handle held. A cleanup with the byte 1 drops it, after which a read on that handle is refused. The upload is queued and reaches the server once the drive drains. A second closing cleanup on a handle already given back still gets the normal answer. A mount test should count requests while copying small files: one closing cleanup per file, no close, one write per file, and nothing besides the opens.